After a scan, the window tells the user when messages were written beside files of another scan. It says nothing about two other things the user should know. One is that temporary files left by an earlier scan that was cut short were cleaned up. The other is that a file scanned to the end showed no mail store signature and gave no message, so it may not be a mail store. Both should be reported, with every such note gathered in a single information box rather than in several.

Today ShowScanOutcome shows the unwritten-messages problem first. Then, only if outcome.WrittenBeside is above zero, it opens an information box with either WrittenBesideOne or WrittenBeside filled with the count. Nothing else from the outcome reaches the user. The scan outcome probably already carries LeftoversRemoved, ReachedEnd, Carved and StoreSignature, or will carry them through the engine side. That needs a look.

Adding one more ShowInformation call for each fact would make the user click through a chain of boxes. Instead I will collect notes in a QStringList and join them with kParagraph, the separator already used in the unwritten message, then show one box only if the list is not empty. The written-beside note keeps its two forms, one for a single message and one for a count above one. The leftovers note shows only when LeftoversRemoved is above zero. The no-signature note needs all three of these: the scan reached the end, nothing was carved, and no store signature was found. A scan that stopped early, or one that found messages, must not claim the file may not be a mail store.

Two new texts, LeftoversRemoved and NoSignature, have to be read in LoadLanguage. The Texts struct needs them with English defaults, and the language-file key test needs both entries. The main-form test should check the full box text in two cases. First, a store with written-beside messages and a leftover partial file gives one box with both paragraphs. Second, a plain text file gives exactly one box saying there is no signature.